The start-up probe used by the window benchmark still waits for the program pane to finish filling before it stamps and goes on to the timed re-runs. The pane now takes in the whole opened program at once, so that wait no longer measures anything. The probe should instead wait for the background check of the opened program to finish, and report that moment.

ProbeStartUp in the window's main file stamps "paint", then "wheel" after one wheel-zoom re-run, and then polls on a timer until Document().Text().Filling() goes false before stamping "filled" and running the three extra re-runs. Loading no longer happens in parts. The program document now loads the text in one step, so the pane is full at once and Filling has nothing left to report. The remaining start-up work is the workbench's background check. After the load, that check is probably started because the command has finished, not by the contents-change path, since that path now skips any change made by a command.

So I keep the same polling timer and make it wait on window.Bench().Worker()->Busy() instead. The stamp is renamed to "checked" and the header comment is updated to match. The include of ProgramText goes away and CheckWorker and Workbench come in. The bench scripts that read these stamps probably look for the "filled" label and still need a look. A test should pin down that the "checked" stamp comes after "wheel" and only once the worker is idle. I also need to confirm that a check actually starts after an open, or the stamp could fire before the check has begun.